The choice of which program types the help viewer picker offers is fixed when the program is built. Windows builds only know the "*.exe" filter and other builds only know the extensionless one. Both variants should exist in every build, so code and tests on any platform can use either one.

Today `DesignTexts` defines `HelpViewerFilter` twice behind `#ifdef Q_OS_WIN`. On Windows the "App Files" entry is "(*.exe)". Elsewhere the same name holds a filter whose program entry is "(*)", because programs there carry no extension. Whichever branch is compiled is the only text that exists. So the help-viewer handling cannot pick the filter itself, and a test on Linux cannot check the Windows text. That handling is moving out of the main form into a separate `HelpViewer`, with a new `app/Platform.h` include in the main form, so it will need to name both variants.

I keep both strings, unchanged, under two names with no preprocessor guard. The Windows one stays `HelpViewerFilter`, so existing users keep compiling. The other gets its own name, and its comment says it is for systems without program extensions. Whoever opens the file dialog then has to decide at run time which filter to pass, and I still need to check that spot. A test should pin down both exact filter texts and which one is chosen for each platform.